Several window operations (setting and reading dialog item text, reading a dialog item as an integer, setting the font and the icon) are implemented inside the Qt backend, though they only build on other window operations. Any other backend would have to copy them. They should live with the backend-independent window code. Members nobody calls should also go, so the surface a backend must supply stays small.

In the Qt backend, SetDlgItemText, GetDlgItemText and GetDlgItemInt touch nothing but GetDlgItem, SetWindowText, GetWindowText and fw::DialogTextToInt. SetFont and SetIcon only wrap SendMessage with WM_SETFONT and WM_SETICON. None of them needs Qt, so I am moving them unchanged into the shared CWnd file next to DestroyWindow. That file then needs the dialog_int header, and the Qt file no longer does. I am keeping the bodies exactly as they are so behaviour does not shift. GetDlgItemText still empties the string and returns 0 when there is no such item. GetDlgItemInt then parses empty text, which by the header's contract gives 0 and FALSE. SetFont still passes a null handle for a null font.

I am also dropping members that probably have no callers: GetSafeHwnd, GetWindowTextLength, SetDlgItemInt, GetDlgCtrlID, GetExStyle, Invalidate, CComboBox::GetLBTextLen, DrawItem and OnChildNotify, CFont::GetLogFont, and MessageBoxA with its declaration. I still need to search the whole project to confirm nothing uses them. Tests should pin the dialog item round trip, the missing-item results, and the integer parsing.